The struct describing what a table-file command accepts is called ArgumentSpec, and the parameter naming it is `spec`. The name undersells what the struct holds: the allowed options, the word-count limits, and the usage errors for too few or too many words. I want it renamed so readers see it as a set of rules and call sites read clearly.

TakeArguments currently takes a `const ArgumentSpec& spec`. It runs ParseArgs with `spec.valueOptions` and `spec.flagOptions`. Then it counts the positional words. If fewer are given than `missing` has entries, it returns the message at that index. If `most` is set and exceeded, it returns `surplus`. Otherwise it returns nullopt. The struct really bundles rules together with the errors that go with breaking them, so "spec" is a vague name. I'm renaming the type to ArgumentRules and the parameter to `rules`. The behaviour stays exactly the same, including the bounds: strictly below `missing.size()` and strictly above `*most`.

The declaration in the header changes along with the definition. The doc comment there keeps describing the same fields. Every command that builds an ArgumentSpec, probably with designated or aggregate initialisers, still needs a look and must switch to the new name, or the build breaks. I'll keep the field names unchanged so those initialisers only change their type name. No new test is needed beyond compiling, because the existing tests of the usage errors should pass as they are.